The bytes of a Pan "submit turn" (2709) payload are built by hand in two places: once in the Pan robot-turn code that drives a player's table, and once in the Pan dealer tests. Both copies must match what `ReadSubmitTurn` expects. The wire module should be the one place that knows how to write this payload, so that the robots and tests cannot drift from the reader.

`PanChoice` sends its turn through a file-local `PanTurn(choice, hand, melds)`. It writes the choice, the hand size, each hand card, then each meld's size followed by its cards, every value cast to a byte. `PanDealerTest::Turn` repeats that loop word for word. The reader, `ReadSubmitTurn`, lives in `pan_wire`. If the payload format ever changes, someone has to find all three places. Nothing ties the two writers to the reader, so a mismatch would probably show up only as a rejected packet.

I'll put the writer in `pan_wire`, next to the reader, with the same signature and the same byte layout, and document it as what `ReadSubmitTurn` reads back. Then I'll delete `PanTurn` and call the shared function from both branches of `PanChoice`: the plain-discard branch and the branch that discards after melding. The test's `Turn` becomes a static one-line wrapper, so its call sites stay as they are. Keeping the function in a test-only header would be the other option, but the robot code needs it too, and the wire module is where the format is defined. Behaviour should not change. The casts still truncate values that do not fit in a byte, as before. A useful check is a round trip: what `SubmitTurnBytes` writes, `ReadSubmitTurn` gives back with the same choice, hand and melds. Empty hands and empty meld lists should be covered too.